Some X11 applications are not matched to their desktop entry. Their windows give an instance, class or GTK application id that no entry names, so they appear without the entry's name and icon. When the window identity finds nothing, the app should be matched by the program its process runs, compared with the entries' Exec. Entries that run in a terminal should be left out of this.

Today identityOf builds a WindowIdentity from the client's instance, windowClass and gtkApplicationId only. groupApplications passes that to context.entries.match, so a window whose names match no entry gets no entry at all. The owning process is already known: ownerOf gives its pid. I can add an optional executable lookup to GroupingContext and let the identity carry a lazy callable that resolves the pid's program only when it is needed. Then match tries the window's names first and asks for the program only as a fallback. That keeps per-window cost low and keeps the name rules ahead of the program. The callable captures the context by reference, so the context must outlive the identity. The header comment needs to say so.

The callable is set only for a positive owner and a non-empty lookup. Remote or unknown owners therefore fall back to the name matching alone. A program can come back empty, and that is handled too. On the entries side, program matches need their own cache, cleared on rescan like matches_. Entries with Terminal=true must never match, because their windows belong to the terminal. Tests should cover: a match by Exec program, the class winning over the program, a terminal entry being rejected, and an unknown program.